The real FFT wrapper's even/odd packing and its spectrum-untangling pass run as plain scalar loops. With the complex transform itself vectorised, these loops probably take a noticeable share of each block. I want both steps moved into the shared vector helpers. They should take a SIMD path when the buffers are aligned, fall back to scalar code when they are not, and give the same results either way.

The vector helpers header today offers ComplexMultiply, Scale and the Accumulate overloads. Each takes a vector path when every pointer is aligned and n is at least 4, then finishes with a scalar tail. The real FFT needs two more steps. The first splits a real signal into even and odd halves before the half-size complex transform, and interleaves them back afterwards. The second untangles the spectrum: for k = 1 .. n/2 it combines z[k] with conj(z[n-k]) under a twiddle t_k = first·step^(k-1). I am adding Deinterleave/Interleave and UntangleSpectrum with the same alignment contract.

For the twiddles I run four chains, each advanced by step^4, rather than one sequential product. Lane j then holds t_(1+j), and the vector and scalar paths compute alike. The cost is that chain error grows with length, so the test tolerance must reflect that. The header has to pull in std::complex.

Several edge cases matter. At k = n/2 both outputs address one element, so I must say which store wins. Element 0 is never written. out must not overlap z. The vector path needs n ≥ 8.

The tests should cover exact round trips at every offset with guard checks. They should also compare UntangleSpectrum against the formula using the real FFT's factors, for n from 2 upward, at offsets 0 and 1.